The insertion benchmarks no longer time what the author actually triggers. They build a standalone insertion toolbar with a hand-made context and a page to hold its lists, then run command rows looked up in the toolbar's own table. Toolbar commands are now being run through the main window's command table, so this setup is drifting away from the real path and will stop building. The benchmarks should time cmdBold and cmdJavaScript exactly as a button click runs them, in a real main window. The timings then stay meaningful, and the benchmark keeps compiling as the shell changes.

Today the `Document` fixture assembles its own world. It creates a `QPlainTextEdit` with no wrapping and wraps it in a `pw::EditBox`. It builds a `SettingsStore` in a temporary directory and a bare `QWidget` page. It then fills a `FeatureContext` with mostly empty fields, constructs an `InsertionToolbar`, and reparents every vocabulary list onto the page. The two toolbar benchmarks look up their rows with `findToolbarCommand` and call `toolbar->run`. Each then pumps events and undoes the change outside the timing.

That arrangement depends on things the rest of the project is removing. The main window no longer includes the insertion toolbar. The old toolbar-command header now describes only the insertion part of a row in the shell's command table, and it no longer declares `ToolbarCommand` or `findToolbarCommand`. So the fixture has to go through the main window. That is also the more honest measurement, because it times the same command runner a button click uses rather than a side path that only the benchmark exercises. I'd rather construct a real `pw::MainWindow` than rebuild a `FeatureContext` by hand. A hand-built context would need to track every new field, such as the document object the window now owns, and would silently diverge again.

In the new `SetUp` the settings store must exist before the window, because the window holds a reference to it. The window is built with the fixture's `state`, `settings` and `QuietPlatform`, and `PAGEWICK_BIN_DIR` is the program folder. It is then loaded with `loadMainWindow(QString(), false)`. I still need to check that this call opens no file, shows no dialog, and writes nothing outside the temp settings. `QuietPlatform` should swallow any message boxes. The box and widget become non-owning pointers taken from `window->editBox()` and `box->widget()`. The text is set before showing, and the window rather than the bare editor is resized to 800 by 600. In `TearDown` I reset the window before the settings so the reference never dangles. Declaration order would handle that anyway, but being explicit costs nothing.

I'm also renaming the fixture to `Page`. A fixture called `Document` next to the new `Document` class would probably read confusingly. The two comment-block benchmarks keep their bodies and change only the fixture name. The includes lose the toolbar, vocabulary and `QComboBox` headers and gain the shell's commands and main window headers.

There are edge cases. The editor now sits inside a window with panes, toolbars and a status bar, so its viewport is smaller than 800 by 600. Repaint costs and medians are therefore probably not comparable with earlier figures. I also need to confirm that `window->commands().run(...)` knows `cmdBold` and `cmdJavaScript` by those names and reaches the same insertion steps. If it quietly ignores an unknown name, the benchmark would time nothing. The untimed `widget->undo()` must still revert each insertion in one step through the runner. Otherwise the document grows across iterations and the caret positions computed from `lineStart(10'000)` drift. Window construction stays in `SetUp`, outside the timing.

A test alongside this should pin down three things. Running `cmdBold` through the main window's command table over a selection wraps it in the bold tags. A single undo restores the original text. Running `cmdJavaScript` at a caret inserts the script block there. These are the assumptions the benchmarks silently depend on.